A design description should only accept property keys spelled exactly as the designer names them, with the same capitals. That should hold for the window's own properties and for every control's. A key that differs only by case, like "caption" or "clientWidth", should be rejected like any misspelt key, not quietly accepted or quietly ignored.

Right now Label declares each design property (Caption, ForeColor, BackColor, BackStyle, Alignment, Font, ToolTipText, Visible, Enabled) as a Qt Q_PROPERTY. The loader probably finds them through the meta-object. That ties design keys to whatever Qt exposes. QLabel and QWidget already carry their own lower-case properties such as font, visible, enabled and toolTip, so a design could probably set those under the wrong name. Nothing pins case at all. I want each class to list the names a design may set, with an explicit setter for each. For Label that list is a static designProperties() table. Font is read and written through font()/setFont() so partial font settings can merge. This replaces widening or narrowing the Qt property list. The other control kinds and the window need the same treatment, and the loader should consult these tables; that still needs a look.

In RejectsBrokenDesigns I add two cases. A Label with "caption" must fail. A window with "clientWidth" must fail, with the same default error as the "Captoin" typo. The existing ForeColor "red" case must still report TypeMismatch, so wrongly typed values are still told apart from unknown keys.